While a project runs, and especially while it sits in a Delay, the window still takes input. A user can press Delete, Insert or Ctrl+Up/Down in the tree, fire Project menu and toolbar commands, or type, paste and click in the property pages. Any of these can change the command list or settings of the run in progress. Runs must go through the commands exactly as they were when started, and the pages must take input again afterwards.

Two other problems need covering too. Two windows of the same user that exit in turn should end up with one merged recent-files list, not overwrite each other's. A project opened by a relative name should reopen at the next start, even when the program is started from another folder.

The real-window fixture shuts the program down only in TearDown. It calls the view's OnDestroy, then the application's ExitInstance, then resets the window and the application. A test cannot stop the program halfway and then look at the settings file that ExitInstance writes. So I'll move that sequence into its own method, call it from TearDown, and call it from the new tests too. The message box handler always returns the box's default answer. I need one test to answer Cancel, so the handler should return a settable answer when it is non-zero. PressOnWindow sends only bare keys, and it needs to carry modifiers for Ctrl+Up and Ctrl+Down.

For the run test I want the user's actions to land inside the Delay, in real key presses through the main window's shortcuts. A fake clock fits this. It advances time at once in sleep, and the first time it sleeps after "Settle" appears in the log, it runs the user's actions once. The project opens the simulated pod, delays 5000 ms under the label "Settle", identifies, mass-erases and closes. So the Delay has commands both before and after it to tamper with. The cases are these:
- Delete on the running Delay and on the Erase still to come.
- Ctrl+Down twice on the Delay.
- Ctrl+Up on the Identify.
- Insert.
- Every Project command id run through OnCommand while its action must read disabled.
- Typing, pasting and clicking in the pages, with focus placed in the delay edit before the run.

A zero-interval timer rejects and records any modal dialog, so a stray dialog fails the test instead of hanging it.

Each case checks several things. The run ends with a Success picture, and the log holds each expected line in order. No dialog or message appears. The command names are unchanged. The pane is enabled again afterwards. Finally, saving gives the same project body as before the run. I compare only from the root element onward, so the declaration line cannot make the comparison fragile.

For the recent list, the recent-file list now reads and writes through the profile's list calls, which merge against what another program saved. I'll seed the ini with two old entries and start on one copy of the blink project. Then I spawn the real binary on a second copy, offscreen and with leak checking off, and wait for it to exit. The file should then hold the second project followed by the old pair. After this window stops, the file should hold the first project, the old pair, and then the second project. That order shows the other program's new file is kept behind this program's own.

For the relative name, I start once from the projects folder with a bare file name and once from the parent with a relative path. The document path and the front of the recent list must be the absolute project path, and so must the saved LastOpenedFile. Then I start with no file from an unrelated folder, answering Cancel to any question. The same project must open without any message. The recent list now resolves names through GetFullPath instead of its own absolute call. The last-document path probably relies on the same resolution, but that still needs a look.

The edge cases come from the ordering of actions. Deleting the running command, moving it past its neighbours, and editing a page whose widget already has focus are the ones most likely to slip through. A disabled action triggered directly by id must still do nothing. So I call OnCommand on each one as well as checking that it is greyed out.